A metafile whose font record asks for an enormous size breaks the whole picture: the huge text isn't drawn, and nothing after it is drawn either. Such records come from damaged files. The rest of the picture should still render, even when the oversized letter can't be drawn at full size.

In TextOut, the em size from FontEm is clamped to the range 0 to 1.0e5 pixels. That upper bound is above what FreeType accepts, since it refuses sizes from 65536 pixels up. When a font at such a size is refused, cairo puts the whole drawing into its error state, so every later record is silently dropped. The clamp is there to stop exactly this, but its ceiling is too high to help. I'll add a named constant, kMaxEmPixels, set to 32768. It sits safely under FreeType's limit and is still far larger than any real picture's letters, so only damaged records are affected. The clamp will use it instead of 1.0e5. Clamping is better than skipping the text outright, because the letter is still drawn, just smaller. The existing early return for em below 0.05 doesn't change.

The test builds an EMF that asks for a 100000-pixel DejaVu Serif "A", then fills a red rectangle after it. It checks that a pixel inside the box is red. That proves drawing continues after the oversized font rather than stopping in cairo's error state.